In the frequency charts of the report and the plot, each finding's name is drawn centred over its line. When a finding sits near the top of the spectrum, that centred name runs past the panel's right edge and gets cut off. One example is the band-limit line of 48 kHz audio resampled to 96 kHz, which stands at 24 kHz. The name should always be drawn whole inside the spectrum panel, even if that means it is no longer exactly centred over its line. There should also be a test that checks this on such a file.

In drawFrequencyFindings, each name is placed at name.x, the x position of its line, with Anchor::Middle. Its row is chosen by comparing rowEnds against name.x - width / 2 - 4. Nothing bounds the position by kSpectrumPanel, so a line close to the right edge puts half of its name outside the panel. A line close to the left edge would overflow the same way on the other side.

I'll clamp the centre to a value x held between kSpectrumPanel.x + 4 + width / 2 and kSpectrumPanel.right() - 4 - width / 2, and keep the middle anchor. The other option is to switch the anchor to End near the right edge. Clamping is simpler because one value serves both the drawing and the row packing. Row assignment has to use x, not name.x, so the overlap check and rowEnds stay consistent with where the text actually lands. Otherwise a shifted name could collide with its neighbour in the same row. The clamp uses max of the left bound and min of the right bound. If a name were wider than the whole panel, the left bound would win, but no finding name is that long. The comment in the test file header also needs a note that a name at the right edge is drawn whole.

For the test, I'll take the 48 kHz clean fixture and upsample it with "rate -v 96000", which puts the bandLimited line at the spectrum's right edge. I then run plot to SVG and find the panel as the widest rect narrower than the page, meaning the smallest rect wider than 500. For every text starting with "bandLimited ", I assume at least 4 px per character at 8 px size. That gives a half-width of 2 px per character, and x plus that half-width must not pass the panel's right edge. I also assert that such a name exists at all, so the test can't pass vacuously.